Across the tests and helpers, voxel data is reached by calling lockVoxels() on a volume and later calling unlockVoxels() by hand. This pairing is easy to get wrong. If an assertion or an early exit comes between the two calls, the volume stays locked. One-liners like `EXPECT_EQ(v.lockVoxels()[3]..., ...)` also need a separate unlock statement after them. I want every place that touches voxels to hold the lock for a clear scope and release it on its own. That should work for mutation loops, for quick single-cell reads and writes, and for const reads alike.

Today the code pairs lockVoxels() with a later unlockVoxels() in several shapes. A filter's process() locks, loops over getCellCount() cells rewriting non-zero material ids to the chosen one, then unlocks. Tests lock, poke a cell such as cells[0].setMaterialId(9), then unlock. One test chains lockVoxels()[3].getCutCount() straight into an EXPECT_EQ and unlocks on the following line. Any of these leaks the lock if something in between returns or throws. The inline-expectation form is the easiest to break when lines get edited.

The fix I'll use is the scoped VoxelLock type in Model::Automaton. It is constructed from the volume, exposes voxels() for a raw pointer, and supports indexing on a temporary. In process() I construct a const lock at the top of the function and drop the trailing unlock, so the lock lasts exactly as long as the loop. Where a test does more after touching the cells, such as writeRecords, restoreFromUndoFile, or checking materialIds(), I put the lock in its own braced block. That way it is released before those calls, which probably take the lock themselves. The one-cell cases become a temporary, Model::Automaton::VoxelLock(v)[3], that lives only for the full expression. That keeps the expectation on one line with no follow-up unlock.

The alternative the existing code points toward is simply keeping manual pairs and being careful. That is exactly what fails. Wrapping each pair in a lambda doesn't guarantee release on exceptions either. A RAII holder is the natural fit, and using it everywhere avoids mixing the two styles. The edge case that matters is lifetime. A named lock declared at function scope in a test would hold the lock across the later snapshot calls. Every lock therefore has to end before anything else touches the volume, which is why I use the explicit braces. The temporary-indexing form is only fine when nothing else in that expression needs the lock.

The same change has to reach the other users: the volume tests, the painter tests (including the const read in the thread-count test), the block helper, and the document save test. A test should pin down that after the lock's scope ends, later operations see the written cells and are not blocked. The round-trip expectations for material ids and cut counts already cover that, and they should pass unchanged.